When readersim already holds its maximum number of TCP clients, a new client waits until one of them disconnects. A connection that opens and never sends anything therefore keeps its slot for good, and a few such connections can lock real clients out. Once every slot is taken, a connection that has stayed quiet for a configurable idle time should give way to a client that is waiting. A client that keeps making calls must never lose its slot.

Right now `listening()` stops accepting as soon as `tcpClients_` reaches `kMaxTcpClients`. Nothing changes until a client disconnects, which is what the existing test checks when client 257 waits for one to leave. Connections keep their slots on their own terms. A quiet or abandoned socket costs a slot for as long as readersim runs.

I only want to reclaim slots when slots are actually short, not close every idle connection on a timer. So `listening()` also returns true when every slot is taken and `idleClient()` finds a connection whose `lastInput` is older than the idle time. Among those, I prefer a connection that has never sent a frame, then the one quiet the longest. The pty connection never counts, and an idle time of 0 turns reclaiming off. When every slot is taken and no one is idle yet, `pollTimeoutMs` has to wake at the earliest moment someone could become idle. Otherwise the waiting client would stall until some unrelated event. The accept path still needs a look so that it drops the chosen connection before it takes the new one. I am also renaming `Link` to `Connection` throughout the event loop.

The test runs readersim with an idle time of 1 second. It fills the slots with one client in use plus 255 that never send. The in-use client makes a call between connections so readersim accepts them one at a time, because a burst overflows the listen queue. A 257th client then sends a request. The in-use client keeps calling every 100 ms, which keeps its `lastInput` fresh. The test pins down two things: the in-use client is never dropped, and the waiting client does get an answer.